Two things are missing from the stitched panorama. Its bottom shows the rig's own tripod, and there is no way to cover it. Users want to lay an image or a plain colour (such as #303030) over the nadir, sized as an angular diameter, from the command line (--nadir-patch, --nadir-size) and from the GUI. With seam flow on, the polar caps should also line up around the poles, the way the band already does.

Today `blendDiscs` takes the band's seam paths when the stitch is sharp. It then fills each disc's owners from those paths, with no alignment step for the caps. Seam flow evens out the band, but the caps around the poles are blended as they come, so they can disagree where they meet it. I call an `alignPolarCaps` over the four disc images' buffers, with `size` and `options.resampling`. I do it only when `options.seamFlow` is set and the paths are non-empty, so the no-flow and soft paths behave as before. It runs before the owners are filled, so the masks work on the aligned pixels.

For the patch, `finish` merges the band rows into the panorama, checks for cancellation, and then builds `FinishOptions`. I apply `options.nadirPatch` straight after the merge. It then sits on the finished equirectangular image, before any levelling that the later steps may do. The `NadirPatch` in `StitchOptions` is empty by default, and `applyNadirPatch` needs to treat that as a no-op. Reading the patch file or colour belongs in the CLI and GUI, before any work starts.

Tests should pin down three things. A default patch leaves the output unchanged. A colour patch covers a disc of the requested angular diameter at the nadir. Turning seam flow off leaves the caps untouched.